The music test fixture's setup declares its three MIDI buffers in one statement that wraps onto a continuation line, which makes the list hard to scan. I'd like that setup to read cleanly, without changing which files are loaded or how the tests behave.

Right now SetUpTestSuite declares tune, half and lng as function-local static std::vector<uint8_t> in one declaration. It loads tune.mid, note_half_second.mid and note_two_seconds.mid through musictest::ReadData. The third declarator is pushed onto an indented continuation line, so it is easy to miss that lng is part of the same static declaration. I'll keep tune and half together on the first line and give lng its own static declaration. That way each line stands alone.

The behaviour has to stay exactly the same. The buffers are still statics, so they are filled once, on the first call. They are still initialized in source order: tune, then half, then lng. The wave byte table that follows stays as it is. No new test is needed. The existing Music tests still have to pass unchanged, which shows the same data reaches them. I'm making similar small readability tidy-ups in the neighbouring test files.